The setup window needs to offer a choice of video player, but the desktop associations code can only return the default application's Exec line. It cannot say which application that is, and it cannot list the other installed applications that accept a file's MIME type. The window therefore has nothing to present as a choice.

Today DefaultCommand walks the mimeapps lists: first "Default Applications", then "Added Associations" minus the removed ones, then each applications directory's mimeinfo.cache. It returns the first Exec that ExecOf resolves, and the desktop entry id is dropped along the way. I'll move that walk into a function that returns the id, and have DefaultCommand call ExecOf on that id, so the lookup order stays defined in one place. A picker can then preselect the default by id. For the full list I won't rely on mimeinfo.cache, since it may be stale or missing. Instead I'll scan each application directory's *.desktop files in ApplicationDirs order.

The first directory holding an id decides for it, so a user's copy marked Hidden or NoDisplay hides the system entry. Entries of a Type other than Application, entries without an Exec, and entries whose MimeType list doesn't contain the type (compared case-insensitively) are skipped. Name[ja] wins over Name when present, and Exec keeps its field codes. Tests should pin DefaultCommand's result as unchanged, the override-by-earlier-directory rule, and the Japanese name choice.